The FLASHWRIGHT_CLOCK_SCALE environment variable is parsed too loosely. A value with leading blanks, or with trailing characters after the number (for example "2x" or "1.5 "), is accepted as a valid scale. Such a value should instead be refused, so the configured setting applies. Parsing should also be reachable on its own so tests can check it directly.

Today ScaleFromEnvironment reads the variable, calls strtod, and rejects the value only when strtod consumed nothing (end == text) or IsScale fails. Anything after the parsed number is ignored, so "2abc" or "2 " yields 2. Leading whitespace also slips through, because strtod skips it before the number. A malformed setting therefore quietly changes the clock rate instead of falling back to the configured value through ScaleOfRun's value_or.

I'll move the parsing into a ScaleIn(const char*) that returns an optional. It refuses null, the empty string, and text whose first character is whitespace, checked with isspace on an unsigned char cast. After strtod it requires *end == '\0' and still applies IsScale. The empty-string check is needed before strtod: with end == text, *end is already '\0', so without it "" would be accepted. ScaleFromEnvironment then becomes a one-line call, and I add <cctype>. ScaleIn needs a declaration in the header, probably next to ScaleOfRun.

Tests should pin these cases:
- null input and "" are rejected.
- " 2" and "2 " are rejected.
- "2x" is rejected.
- A plain valid number is accepted.
- A value IsScale rejects is still refused.